The setup wizard's main window shows every label, memo, combo box item and caption through the ANSI code page. Text arrives as UTF-8 and is converted to the system code page first, so any character outside it (Cyrillic on a Western system, Greek, Asian scripts) turns into question marks or wrong glyphs. Translations must display correctly on any Windows locale. Separately, the file progress meter repaints synchronously on every update, which costs a full paint per change and slows copying. Repeated updates between message passes should produce a single repaint.

Today the main window registers its class with RegisterClassA, creates itself and all child controls except the navigate control with CreateWindowExA, and pushes text through SetWindowTextA, CB_ADDSTRING via SendMessageA, and DrawTextA. Before each of those calls, win32skin::AnsiText converts UTF-8 to UTF-16 and then down to CP_ACP. That round trip to the code page is the loss: whatever the active code page cannot hold is replaced. The fonts are also created with ANSI_CHARSET, so even correctly encoded text would map onto a Western European character set.

I could keep the A functions and improve AnsiText, but no conversion to a narrow code page can preserve characters the code page lacks. The only real fix is to make the windows Unicode from the start: register with WNDCLASSW and RegisterClassW, create with CreateWindowExW, and use DefWindowProcW so the window stays Unicode throughout. The class-name constants must become wide, both kMainClass here and kContainerClass in the skin code, because CreateWindowExW takes LPCWSTR. In the same pass I'm changing every remaining A call (SendMessage, PostMessage, SetWindowLongPtr, IsDialogMessage, SystemParametersInfo, LoadIcon) to its W form. Mixed use probably works for many messages, but IsDialogMessageW on a Unicode window and consistent messaging avoid surprises with WM_CHAR and text messages. Text goes through win32skin::Wide, converting UTF-8 straight to UTF-16. MakeFont takes a wide face name and uses DEFAULT_CHARSET so the face is chosen by name, letting font linking supply missing scripts.

Some details need care. The memo previously ran WithCrLf over the ANSI string. I'll apply it to the UTF-8 text before widening, which is fine because CR and LF are single ASCII bytes and never appear inside multibyte UTF-8 sequences. In ShowText the autosize measurement uses DrawTextW, and the length passed is the wstring's size, which counts UTF-16 units as DrawTextW expects. The empty-text fallback becomes a wide single space. For CB_ADDSTRING, the temporary wstring lives until the end of the full expression, so the pointer is valid for the call. One behaviour to check: the old AnsiText passed invalid UTF-8 through unchanged. I need to look at how Wide handles malformed input so a bad translation string doesn't become empty text.

The same migration extends beyond this file. The chooser window, the hint window, the sync window, the banner and the meter classes all need the W forms. WindowText must return std::wstring, and every caller of AnsiText must move to Wide, since AnsiText goes away. LoadBitmapResource keeps its narrow resource names and widens them internally.

For the meter, RepaintMeter currently calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, forcing a paint on every progress change. Copying sends many such updates, and each one paints on its own. Plain InvalidateRect with FALSE for erase lets Windows merge them into one WM_PAINT at the next message pass, matching how the copied-file label is already deferred through kShowLabelFile. The meter then lags by at most one pass, which is acceptable. RepaintNavigateNow remains immediate on purpose.

Tests should set a label, caption, combo item and memo to non-Latin UTF-8 text and read it back with GetWindowTextW (or CB_GETLBTEXT), checking for exact UTF-16 equality. They should check that IsWindowUnicode holds for the main window, that the memo contains CRLF line ends, and that an autosize label with wide text gets a width matching DrawTextW measurement. Finally, several consecutive RepaintMeter calls should lead to a single WM_PAINT for the meter.